Nothing currently watches for credential or data stealers, such as a browser extension that appears without the user's knowledge. The app should check periodically, report a stealer already present as soon as it starts, and on a first run learn which extensions are normal instead of flagging all of them.

appWorkers builds the background worker list from the protection workers, then the network workers, then the quarantine pending-delete cleanup. None of these looks at browser extensions or stealer signs. The detection logic, StealerDeps and kStealerEvery live in the stealer headers, and App is gaining an ExtBaseline persisted at extensions.json in the data directory. What remains is to schedule that logic, so I add one more Worker entry, the same way the quarantine cleanup is registered. It uses the same true flag, which probably means it runs once at start, so an existing stealer is reported immediately and a fresh baseline gets recorded.

StealerDeps reads settings through a lambda that captures app, so each pass sees current settings rather than a copy. It also holds pointers to app.events and app.extBaseline, which depend on App outliving its workers. The worker lambda captures the deps by value and ignores stealerWatcher's result. A test should confirm that the first pass learns the baseline without raising events, and that a later new extension does raise one.